When the program starts with a file, it can shut itself down: the startup file opening runs a second time, treats the window's own file as open in another instance, and ends the program. Also, a window saved on a monitor that is no longer attached reopens off-screen. Both should work.

Today the startup file logic runs more than once per window: it is called at start-up, and the first show asks for it too. On the second run the "already open in another instance" check finds the file this same window just opened, and with terminate it ends the program. I am adding a per-window flag, m_startupOpened, that openStartupFile checks and sets at its top, so later calls return at once. I keep it separate from m_startupDone because that flag probably means something else, and its other uses still need a look. Beside it I declare the member m_defaultStyle, which needs the DefaultStyle header. Its use elsewhere also still needs checking.

For placement, I am adding keepOnScreen and calling it in the constructor after the saved geometry is applied. If the frame meets the available area of any screen, it leaves the window alone. Otherwise it takes the screen at the frame's center, falling back to the primary screen, and returns if there is none. It then shrinks the window to fit that screen's area, less 200 in width and 160 in height, and moves it 100 in and 80 down from the area's top-left corner. Tests should check that calling openStartupFile twice opens the file once and does not end the program. They should also check that a frame lying off every screen is moved inside one, while a frame that partly overlaps a screen stays where it is.